Readings are keyed to a unit by the validator's serial number, and this key is lossy today. Unprintable bytes turn into '?', so different serials can land on the same unit. Leading blanks and NULs are kept, and a typed serial is stored untrimmed. When no serial is known, the unit is left empty. Every distinct serial should stay its own unit, and unknown units should get a clear marker.

Right now `ReadingCollector::take` uses `identText(ident_, 3, 12)` as the unit. That function only strips trailing blanks and zero bytes and replaces non-printable bytes with '?'. So "AB\x01CD", "AB\x02CD" and "AB?CD" all become one unit, and the reading history mixes their data. A typed serial is stored as typed, including padding. When neither serial exists, the unit is the empty string.

I'll add `unitSerial`, which does the following:
- It trims blanks and zero bytes at both ends.
- It keeps printable ASCII as is.
- It doubles a backslash and writes every other byte as "\xHH". With the backslash doubled, the escaped form can't collide with a serial that literally contains "\x01".

`identSerial` will apply this to bytes 3–14 when the identification record is long enough. I keep `identText` as it is for display text. For readings with no serial, I'll use a fourteen-character placeholder; a serial is twelve bytes at most, so it can never produce that string. The header comment on `take` needs updating to match. Tests should cover:
- trimming at both ends,
- an all-NUL or all-blank ident falling back to the typed serial,
- the unknown case,
- distinct escapes for 0x01 and 0x02,
- a literal backslash,
- a high byte with trailing NULs.